When a date box refuses what was typed, the message should name the box by the caption the user sees beside it. Today some boxes get no useful name. One case is a box that sits with others under a single row caption, as in a period's from and to. The caption lookup should also work from read-only code.

Today captionBeside takes a non-const QWidget pointer. It returns a check box's text with the ampersand stripped. Otherwise it returns the text of a label whose buddy is the box, or the label before the box in its row or grid row. A box that shares one row caption with another box gets only that shared caption, or nothing. That is not enough to say which box refused. DateEdit is gaining a const refusal() that names its box by the caption beside it, so the lookup has to accept a const widget.

I make the parameter const. I also let an accessible name win when one is set, because that is where a window can name one box among several. The label walk is left as it is. The header comment needs to list the new order. A test should pin down three things. A box with an accessible name returns that name. A buddy-labelled box still returns its label. A check box still returns its text without the ampersand.